The parameter list's search box only matches part of a parameter's name. Users often know a parameter by its value or by its tag number, and hex tag numbers such as 0110 or 0x0110 come up as often as decimal ones. Today none of these find anything. Searching should also match the value text, any case, and a typed tag number in decimal or hex should find that tag. The list should also be able to return to the tag file's own order once columns can be sorted.

Right now SRowFilter::search is a name fragment that matches in any case, and an empty search matches every name. SParameterRow carries the name, value text, tag, group and the changed and read-only flags, but nothing about where the tag stands in the tag file. The view is getting a sortable header and a Group column. Once rows can be sorted by value, the model needs some key that puts the tag file's order back. So each row gets a filePosition, the tag's index in the tag file's list, set when Build makes the row.

For the search, I want the text parsed once rather than once per row. A small CSearch class nested in CParameterRows holds the text and at most two candidate tag numbers: a decimal reading and a hex reading. Digits alone give the decimal tag. Exactly four hex digits give a hex tag. A "0x" or "0X" prefix with one to four hex digits gives only the hex tag. So "0110" yields both 110 and 0x0110, and it still matches any name or value that contains it. I use -1 for "no number", which can never equal a quint16 tag, so MatchesTag needs no extra checks. Numbers above 0xFFFF must leave the field at -1. Empty text has to keep matching every row.

Build has to use CSearch against the name, the value and the tag. The view's SetSearchText comment changes to match. AfterEditRefresh must find the edited parameter by tag, because sorting can move it. Tests should cover decimal, four-digit hex, the 0x forms in both cases, the double reading of "0110", a value-text hit, case-insensitivity, overlong or non-hex input that names no tag, and filePosition following the tag file's order.